The built-in update key and root certificates are baked in at configure time. HTTPS tests and the connect benchmark only work if the build was configured with an extra root, and they refuse to run otherwise. Test programs should always get test values of their own, with no special configure option.

Right now this header declares builtin_update_key(). The self-update source file defines it by returning kBuiltinUpdateKey from the builtin_update_key.h header. That places the key inside the self-update object itself, so a test program cannot link different values. The roots behave the same way: the test helpers and https_connect_bench read test-ca.pem and search built_in_roots() for it, then skip or exit with code 2. The build is moving to a program form and a test form of the built-in values, which the CMake side selects. For that to work, the accessor has to live with those values and not in self-update code. So I am dropping the wrapper definition and its include from the source file. This header will include builtin_update_key.h, so callers of builtin_update_key() keep compiling unchanged. That header probably declares the function now, but I still need to check it.

With the runtime checks gone, test_authority_is_built_in and kNoTestAuthority disappear. Any test that still uses them for a skip has to lose that skip. I also need to make sure only one definition of the key accessor is linked into each target. A test should pin down two things: a test binary trusts the loopback authority without configure flags, and it sees the test key.